The sources are formatted inconsistently. Braces go on their own lines in some places and are attached in others. Short bodies are crammed onto one line, and initializer lists are broken up by hand. I want one uniform, tool-enforced style across headers, sources and tests, so diffs stay about behaviour and not layout.

Right now IPluginBase's header puts class and enum braces on their own lines and spreads EAPI over several lines. Yet SerializeState and UnserializeState squeeze two statements into a single-line body. The matching source files stack constructor initializers one per line with leading commas, and the tests do their own thing. There is no single rule behind any of it, so every edit invites layout churn. The fix is to apply one formatter configuration to the whole tree rather than hand-tweak these spots. Its rules are attached braces for classes, structs, enums and control blocks, short enums and empty bodies collapsed, multi-statement bodies expanded, and long lines wrapped at the column limit.

This has to be purely cosmetic. Function bodies stay as they are, and the default SerializeState still returns true while UnserializeState still returns startPos. The same goes for the other classes and tests, which get the same treatment. No new test is needed, because the existing suite passing unchanged is the check. The main risk is the formatter touching something with meaning, such as string literals or macros, so I'll review the output for that.